When the probe's `match` or `story` command sets up an arena, its map files are read without being checked first. A missing or short map lets the run go on instead of ending it. The wanted behaviour is that these commands refuse such a map, the way `map` already does, with a line that names the command, the arena and the file.

ReadStageArenaMaps builds each path in place with snprintf as "Resource\\Mpd\\%02d.mpd" and hands it to ReadArenaMap. Nothing else can learn those paths. The probe's `match` and `story` therefore have no way to check the files with MapProblem first, as `map` does. I could copy the format string into the probe, but the two copies could drift apart. Instead I will move path building into one function, ArenaMapPath(int n), declare it in this header beside ReadStageArenaMaps, and return a std::string so that callers get an owned value. That means this header needs <string>. The probe then walks ArenaMapsOf(arena) and fails on the first bad map before reading any of them.

Existing probe tests that run `match` or `story` in the working folder may now fail if no maps are there. They probably need a temporary folder holding open 20 x 15 maps 00 to 12. A new test should show that a short map ends the run with exit code 2 and a message naming the file.